The end-to-end tests that run programs as another user fail when the build tree sits under a directory that only its owner can enter. That user cannot reach the launcher, its inventory library, the service jar or the program it is told to start. These tests should pass no matter where the build tree lives.

Today the helper that builds the other user's command only puts setpriv with the other user's uid and gid, and cleared groups, in front of the command. Every path in it still points into the build tree. If a parent directory of that tree is closed to other users, setpriv starts a program the other user cannot reach, and the test fails for a reason unrelated to what it checks. Changing permissions on the build tree's parents would affect the developer's machine, so I copy what the other user needs into the test's own directory instead. I add a test-support routine that copies files into a directory, keeps their permission bits so executables stay executable, returns the new paths in order, and throws when a file cannot be examined.

The helper moves into the fixture so it can use path(). On first use it creates an "other-users-copies" directory with mode 0755 and copies kLauncher, kInventory and kServiceJar into it. It rewrites any argument equal to kLauncher or kServiceJar to point at its copy. It also copies command[0] unless that already lies in the copies directory. kInventory is copied but not rewritten, probably because the launcher finds it beside itself. That needs a check. The existing tests in OtherUsersPaths should keep passing when the build tree's parents are closed to the other user.